Progress while playing or converting a WMA file is wrong or costly: a run over the whole file decodes it once just to count frames before it starts, and with that count skipped the size is unknown and progress becomes -1. Progress should be estimated without the extra decode.

Right now `TAuOutput::Progress` does the whole job itself. It reads `Size()` and `Position()` from its input, returns -1 for a negative size and 0 for a zero size, and otherwise returns a rounded percentage clamped to 0..100. An input with an unknown size has no way to give a better answer. For WMA, this is why `BeginRead` always calls `Measure()`, which decodes the whole file once before the real decode. I want a whole-file run to count frames as it decodes and learn its size only at the end. That needs progress to be a virtual `Progress()` on `TAuInput`. The base version keeps the current formula, and `TAuOutput` simply asks its input, still returning 0 when there is none.

A converter has its own `FSize`. When that size is unknown, it should pass the question to its input, so a WMA estimate still gets through a chain of converters. Because progress reporting calls this without a lock, I read `FInput` once into a local. Edge cases are a size of 0 and rounding beyond 100. The WMA estimate, based on the header's length, has to stay at 99 or below until the decode ends. The normalizer should report 0 during its first pass. The tests need to check that a whole-file run now reports Size -1 and delivers exactly ffmpeg's decode.